The spectrogram window opens wherever the window system chooses, and it is wide. All its controls sit on one row: window shape, length, hop, padding, floor, auto floor, span, log frequency and export. Its least width is therefore large. On a screen with no room beside its owner, it can land partly off the screen, with its title bar out of reach. A second spectrogram of the same owner can open right on top of the first. It should open on the screen beside its owner, in the owner's cascade after the owner's window viewers, and be narrow enough to fit.

Today the constructor builds one QHBoxLayout, controls. The labelled lambda adds each label and widget to it. The analysis settings (pShape, pLengthMs, pHop, pPad), the level settings (pFloor, pAutoFloor, pSpan), pLog, a stretch and the export button all go into that one row. The window's minimumSizeHint width is the sum of all of these, so the window cannot be narrow. Nothing places the window when it appears: it is a Qt::Window child of its owner, and the platform decides where it goes.

I split the controls into two rows. The first holds the analysis: window, length, hop, padding and the log-frequency box, then a stretch. The second holds the picture's levels: floor, auto floor and span, then a stretch and the export button. The lambda takes the target row as a parameter, so the buddy labels and mnemonics stay as they are. The second row goes into the vertical layout right after the first, above the canvas. This roughly halves the least width, and the cost is one extra row of height.

For placement, the project already has a helper in viewer/owned_window_place.h, placement::PlaceOwnedWindow(widget, index). I assume the window viewers use it, and I still need to read it to be sure. Calling it keeps spectrograms in the same cascade instead of adding a second placement scheme. I call it from an override of showEvent, not from the constructor. The owner's geometry and the window's size hint are only settled by the time it shows. It should run once: a bPlaced flag, set at the first non-spontaneous show, keeps later re-shows from moving a window the user has already dragged. Spontaneous shows, such as un-minimising, are skipped.

The cascade index counts the owner's direct CWaveSpectrum children first, so spectrograms come after the viewers. To that I add this window's position among the owner's direct SpectrogramWindow children. indexOf could return -1 if the window is somehow not a direct child, so I clamp it at zero with std::max. Without a parent the index is simply 0. FindDirectChildrenOnly keeps nested widgets from being counted. Because the index follows creation order among children, two spectrograms get different slots and should not land on the same spot. This needs <QShowEvent> and the wave_spectrum.h include for the type.

The header needs a protected showEvent override and the bPlaced member, default false. Nothing else about the window's behaviour changes: settings, the job and the readout are untouched.

A test should pin down the hard case. The owner takes two thirds of the available screen, so there is no room beside it. Two spectrograms are then opened from it. Each frameGeometry must lie wholly within availableGeometry, so the title bar can be reached. Each window must be no smaller than its minimumSizeHint. Its frame must be no wider than 85 % of the screen, unless its least width plus the border needs more. The two top-left corners must differ. The existing header comment in the test file should also mention placement.